A history of hundreds of thousands of books keeps more memory than it needs for the whole run. Besides the rows themselves, the model holds a second row-ordered list of every loaded path just to pace the background metadata reads, and each row carries a full string for its format label even though only a handful of labels exist. The per-row cost should shrink, without losing anything: every loaded row must still get its title, author and cover, even when it is opened again, moved to the top or has neighbours removed while the reads are still under way.

Today load() copies every row's path into m_waiting, and feedMetadataJobs() walks that list with m_nextWaiting, starting jobs while fewer than the pool's thread count run. The row number handed to each job is the index into that frozen list, and whether the row had its folder check at load is decided by comparing that index with kRowsCheckedAtLoad. Meanwhile every HistoryEntry stores its format as a QString, deduplicated through a QSet so the text is shared, but each row still pays for a whole string object. For a very long history both costs scale with the row count, and m_waiting lives until the last job has started.

I want the feed to read straight from m_entries instead of keeping its own copy. The catch is that the rows do not stand still while the feed runs: addOrUpdateBook inserts new rows and moves reopened ones, and removeBook deletes them. A bare index into m_entries would then skip a row, repeat one, or mark the wrong rows as checked. So m_nextWaiting, and a new m_checkedEnd for the boundary of rows that had the folder lookup at load, have to follow the rows. A small shiftFeed(removed, inserted) helper does that: a row leaving before a mark pulls it back one, a row arriving before it pushes it forward one. Insertion, move and removal each call it inside their begin/end pair. A boolean m_feeding replaces the "list not empty" test; stopMetadataJobs() and clear() simply turn it off.

One case the marks alone cannot cover is a row that has not been fed yet being moved ahead of m_nextWaiting, which is the common case when an old book is opened again and jumps to the top. Once it sits behind the mark the loop will never reach it. So in addOrUpdateBook I note, before the move, whether the row was unfed and whether it lay past m_checkedEnd, and if it lands before the mark I start its job right there, unfed so it does not count against m_fedRunning. A brand-new row is inserted with shiftFeed(-1, row), so the marks keep pointing at the same loaded rows; whatever reads a new book's metadata elsewhere probably still needs a look to confirm it does not rely on the feed.

For the labels I switch HistoryEntry::format to a quint32 place in a table held by the model: m_labels lists each label once, the first being empty so a zero-initialised entry means no label, and m_labelPlaces maps text to place. labelPlace() returns the existing place or appends. load() goes through it instead of the local QSet, applyMetadata() compares against labelPlace(kFolderFormat), and data() looks the text up for FormatRole. Entries built by the records code now pass 0 for the format. The hash job in load() can also move the path list in rather than copy it, since nothing else keeps it now.

Other compaction, such as the details block behind a pointer and comparing removals by raw digest, goes along with this but lives elsewhere.

A test should make the feed stall deterministically: with one gated fake book per pool thread at the top and forty more below, wait until every thread is blocked, then reopen the last row so it moves to row 0 and remove two gated rows. After releasing the gate, every remaining row must end up with its expected title, proving no row was skipped by the removals and the moved row was read despite passing the feed. It should skip when the pool has fewer than two threads.